When a backup run from the command line stops early, the user sees nothing about how far it got or why it stopped. They should get a line saying how many of the entries were done, followed by the first failure, or by "interrupted" if the run was cut short.

Right now the CLI progress class implements the old GUI-shaped RunWindows and RunProgress interfaces. Hide, show and yield are no-ops, ShowEntry stashes the text, and ShowDone prints "[done/total] entry". The finish message is always "Backup Finished!" no matter how the run went. The engine is moving to a RunObserver interface: every entry start arrives as a RunStep carrying number, total and text, and a RunOutcome arrives at the end. So I'll turn this into CliProgress, an observer. EntryStarted formats the line from the step itself, and RunEnded clears the live line. That removes the stored total_, the stored entry_ and the out_ stream.

For the early-stop report I'll add a free function, StoppedLine, that builds the text from the RunOutcome alone. That keeps it testable and leaves the choice of when to print it to the caller. The failure takes priority: if failures exist, the line shows the first one's Describe(), which now carries a path via At. Otherwise it says "interrupted", and otherwise it is just the count. Tests should pin the exact format, "Stopped after 3 of 5 entries: …", and the priority order. The CLI entry point that builds this object and prints the finish text still needs updating.